The header comments in the sound-output code are longer than they need to be. Several wrap onto a second line, and some only repeat what the member's name already says. The wanted outcome is shorter comments that still give each contract, so the headers are quicker to read.

In the DeviceClipPlayer header, the class comment takes two lines to say that libsndfile decodes, the stream plays and the caller waits. The comment on stop() wraps only to fit "once". holdsDevice() has a comment that restates its name. I'll shorten the class comment to a single line. I'll fold the stop() comment onto one line, keeping all three facts: it may be called from any thread at program end, it cuts the current clip short, and later calls return at once. I'll drop the holdsDevice() comment entirely, since the name says it. The code itself stays exactly as it is.

This fits the same tightening in the neighbouring headers: SoundStream, ClipPlayer, DialNumber and OutputModule. The check there is the same as here. Every contract has to survive the shortening: which calls may come from any thread, what returns at once, and when a call returns. Only the wording changes, so there is no behaviour for a test to pin down. The existing tests just need to keep passing and the build has to stay clean.